The GDI object tests split handle-refusal checks across two tests: one for stale and foreign handles, another for stock objects and deleting a selected object. All of these are about what DeleteObject refuses or tolerates, so the split adds ceremony without making anything clearer. Fold them into one test whose name and comment say exactly what it covers, with every existing check kept.

Today StaleAndForeignHandlesFail checks that a deleted brush and a DC handle are refused by DeleteObject. StockObjectsAreNotDeletedAndDeletingSelectedObjectIsTolerated then checks that WHITE_BRUSH cannot be deleted and still reads back as white through GetObjectW, that HOLLOW_BRUSH and NULL_BRUSH are the same stock handle, and that deleting a selected object is tolerated. Both are really one question: which handles DeleteObject refuses. This sits alongside other small test cleanups, such as dropping a one-line wrapper around platform::Utf16ToUtf8 and a redundant layout expectation. I will merge them by ending the first test where the second begins, rather than pulling out a shared fixture, because there is no setup to share.

The merged test gets a name that lists all three kinds of refusal plus the selected-object case, and a one-line comment saying the same. Every expectation stays as it is. One detail matters: the first half already declares a LOGBRUSH lb, so the second declaration has to go or the test will not compile. The later GetObjectW call then reuses that same lb. That is fine, because GetObjectW overwrites it and the size check comes first.